When a dump needs extra reads because a chip's contact is flaky, the notes about which bytes differed appear only on screen and are gone once the run ends. When a chip fails outright, nothing is kept at all. I want a plain-text report saved beside the dump, named after it, whether the run succeeds or fails. It should record which bytes needed more reads and how the run ended.

Today, in the FlakyContact case, the verified reads print " differed between reads, first at $" to standard output, and the dump still matches the image. When a contact is bad every time, standard error begins with "chip 1: the byte at $" and says the bytes were read " three times each in " something. In that case output.bin is not created, because no chip is kept as good. Neither outcome leaves any record on disk. So I want a report file named after the output with ".txt" appended, here output.bin.txt. It has to be written even when the dump itself is withheld, since the failed run is where a record matters most.

The tests should check that, after a recovered run, the report contains a line with " more reads: chip " and repeats the same " differed between reads, first at $" wording the console uses. After a failed run, the report should exist even though output.bin is absent. It should also have a line starting "Result: failed while reading chip 1 ", which I match after a newline so it must begin its own line. The MD5 support and whole-image prints being added elsewhere probably feed checksums into the same report. I leave those out of these assertions and keep the tests on the reread and failure records.